The device class is a grab-bag: its connection and session behaviour sits next to dozens of plain getters and setters for the device's recorded data. That data includes address, second address, user name, password, name, channel count, login net mode, and per-channel flags such as playing, stream kind, plan, alarm and channel recording. Anyone reading or testing the class cannot tell which calls touch that record and which drive the device. I want the device's data record to be reached as one clearly separate part of a device, with unchanged behaviour. I also want every caller, including the local-settings page tests, to go through it.

Right now a CDevice exposes SetAddress, SetName, SetChannelCount, SetChannelPlaying, SetChannelStream, SetAlarmRecording, IsAlarmRecording, IsChannelPlaying and similar accessors directly. Other calls live on the same object and look the same at the call site: SetDeviceId, SetStatus, SetLoggedIn, IsLoggedIn, SetSoftVersion, and overrides like CapturePicture. Nothing separates the fields of the device's data record from the session and protocol side. So the class keeps growing, and tests poke at both without any distinction.

I will put the record fields behind one accessor, Stored(), that returns the device's data part. It needs to be callable on a const device, as the text-length tests read through a const CDevice&. The field setters and per-channel flags move there. Identity, status, login and version calls stay on the device. I could instead add forwarding wrappers on CDevice, which would leave every caller untouched. But that keeps the mixed interface I want to get rid of, and keeps two spellings of everything alive. A clean cut with call sites rewritten is clearer.

The behaviour of each field must not change. The existing setter tests pin the truncation rules: address cut to 31 characters, a name of 70 cut to 63, an 8-character user name or password cut to 7, and cuts landing on character boundaries. Those tests only switch to going through Stored() and must still pass as they are. The same holds for the hub-thread expectations about which channels reopen and which keep their stream kind. It also holds for the recording core's plan and channel recording flags, and for CameraDevice checking that a channel is playing before capturing.

In this local-settings test file, the scripted device's address in SetUp moves to the new accessor. So does the channel-playing toggle in the linkage choice dialog test, which drives the online image and the offline image. The alarm-recording setup and check around OnDeleteAll and OnSave change the same way. That test must still show the source's links removed and its alarm recording on channel 3 back to 0. The grid strip's alarm-record mark must still clear. Production callers in the settings pages, hub and recording code probably need the same rewrite, and I still need to check each of them.